Building the item and option work tables is far too slow on large projects. Each source row is appended through the table cursor and then posted, and the posting seems to re-read rows it has already written, so the build slows down as the table grows. The copy should run at a pace that stays steady per row. The tables must come out the same as now: NULLs and conversions handled as today, group names cut to their field width before they make up the specification, and the same progress, error messages and clean-up when a build is aborted.

Today runCopyStep creates the table and then calls two callbacks from each builder. The prepare callback resolves table and query fields. The copyRow callback runs between table.Append() and table.Post() and sets every destination field from its source. BuildItemTable copies raw values and then writes SPECIFICATION from G1–G3 as they were stored. BuildOptionTable goes through setAsInteger, setAsFloat and setAsString, so a NULL turns into 0 or an empty string. The slowness is in posting through the cursor, which appears to re-read every row it posts. Tuning the callbacks does not help while each row still goes through Append and Post.

My plan is to build each row as a whole QVariantList and hand it to table.appendRecord. Once the row is assembled outside the cursor, the callbacks lose their purpose. Keeping them would make every builder assemble a list by hand. Instead, each step lists its column copies: a destination field, a source column, and how to read the column. Reading "as is" keeps NULL as NULL, which is what the item copy does now. Reading as an integer, float or text reproduces the option table's current handling of NULL. runCopyStep resolves these once, after the query opens, into a field index and a query field pointer. The resolution sits in the same try block the prepare callback used, so a missing name still reports its Failure message and aborts. While I'm at it, the field lists move from local lambdas in BuildItemTable to small helpers, and BuildOptionTable uses them too.

Each value goes through db::convertForField against its field definition before it lands in the row. That keeps the behaviour the field setters gave us, in particular cutting text to the field's size. The specification depends on that. The step's complete hook receives the row with values that are already converted, so it sees the group names as stored. It picks G1–G3 and SPECIFICATION by position in the field list, and those positions have to stay in line with the list. That is a risk I accept in exchange for not looking up names on every row. A group that is NULL, or that was never set and so is an invalid QVariant, becomes "None". The joined string is converted for its own field as well.

On failure, the old code had to Cancel a pending insert. There is no insert state any more, so a row that throws just reports the message and aborts. Fields with no copy stay as invalid QVariants in the freshly sized row, and I expect those to be stored as blank. That still needs checking against appendRecord. The loop now stops on aborted in its condition. It still advances the query and updates progress through StatusThrottle. Whenever aborted is set, including on entry, the table is deleted again. I also clear FieldDefs and IndexDefs before assigning them, so that nothing left on the new table's definitions can creep in.

Any other callers of runCopyStep's old signature have to move to the new one. I still need to look for them.

A test should check the item table's SPECIFICATION for NULL groups ("None") and for group names longer than their field. It should also check that option rows with NULL sources come out as 0 or empty, and that a table with unmapped fields leaves them blank. Finally, a failing conversion should give the error's own message, abort the build and leave no table behind.